On the chart on the "График" page, a sensor that has only one reading in the chosen period shows nothing. A single point draws no line, and its mark is hidden whenever marks are turned off or its style is "none". Such a reading should still be visible.

Today SetMarks turns the style into a point style and sets the marks series' light-marker image straight away. It also records marksShown_ as false when the style is psNothing. ShowMarks then makes the marks visible only when the line is visible and marksShown_ is set. A series with one point draws no line segment, so with marks off it vanishes entirely. To fix this I keep the style per series in a new markStyles_ array in the header. ShowMarks can then treat a lone point (count() == 1) as an exception: it shows the mark even when marks are off. When the style is psNothing it falls back to kDefaultStyles[k], since otherwise there would be no image to draw.

I build the marker image in ShowMarks and set it only when it differs, so repeated calls don't rebuild the marker. The normal case should stay as it is: with marks off and two or more points, the marks stay hidden. Separately, the time axis now picks its format from the visible range instead of the fixed "dd.MM.yy hh:mm".

A test should check three things. A one-point series with style psNothing is visible and uses the default style. A psNothing series with several points stays hidden. A hidden line hides its lone mark too.